The proximity queries of the pass index, the ones that return food items and fertile organisms near a point, hand back everything in a square around the searcher and more besides. The food and mate searches then test distance on many elements that can never pass. The queries should return only what lies within the search's own distance, give or take a few just beyond, so the searches get faster while their results stay exactly those of full scans.

Today both queries promise every element with |X - x| <= reach and |Y - y| <= reach, "and some more around them". In practice they return the whole contents of every grid cell the square touches. Each caller re-reads the element and runs its own exact distance test, so most of what comes back is rejected. To drop elements beyond the circle without touching gResources or gRoduzuz, I file each element in its cell together with the position it was filed at, and test that position against the circle. That stronger contract belongs in the header, phrased as distance "measured as the food search measures it" and as the mate search measures it. A small margin ("perhaps a few more just beyond") keeps the test conservative, so no element that passes the exact test is ever lost.

Filing positions has a cost. A fertile organism that moves within its cell is now skipped by the early return in File, so that path must update the stored position, or a query would filter it by a stale place. The mate query's description no longer states what a negative reach gives, so I should check what callers rely on there. With cheaper per-element checks, larger cells probably pay off. Tests should confirm that results match full scans, that elements exactly at reach are included, and that an organism that moved inside its cell is judged by its new position.